TbsSkinButton repeats the same three steps (set FDown, call DownChanged, update) in every place its pressed state changes: SetDown, ReleaseGroup, the mouse handlers and the key handlers. These copies can drift, leaving a button whose morph or paint does not follow its state. I want one path for every down change. Separately, comments still describe resize modes by number and should use the mode names.

Right now SetDown, ReleaseGroup, mousePressEvent, mouseReleaseEvent, keyPressEvent and keyReleaseEvent each assign FDown and then call DownChanged and update by hand. The order is not even the same everywhere. In the group branch of mousePressEvent, FDown becomes true, then ReleaseGroup runs, and only after that do DownChanged and update run. I want a single private ChangeDown(bool) that sets FDown, calls DownChanged and repaints, and I want every site to go through it. A setter with side effects is an option, but SetDown already does group release and skips the no-change case. Callers like ReleaseGroup need only the bare state change, without releasing the group again.

After this, the group press calls ChangeDown(true) before ReleaseGroup. That means the morph starts before the siblings are released. This should be harmless because each sibling in the group that is down gets its own ChangeDown(false). The header gets the declaration, and comments change from mode 2/3 to rmAcross/rmDown. Tests should check several things: pressing a grouped button releases the others, each one's morph follows its state, and mouse and key presses and releases still end with the same down state and clicks as before.